The USB descriptor type codes (device, configuration, string, interface, endpoint, BOS, device capability, SuperSpeed companion) are written out twice, once in the simulator firmware and once in the USB descriptor code. The two copies can drift apart. We want one shared definition that both places use.

The simulator header in namespace zvsim defines its own descriptor_type namespace: kDevice = 1, kConfiguration = 2, kString = 3, kInterface = 4, kEndpoint = 5, kBos = 15, kDeviceCapability = 16 and kSuperSpeedCompanion = 48. The zvusb descriptor code holds a copy with the same eight constants. Nothing ties the two together, so a fix or addition in one would quietly miss the other. I'll move these values into a shared usb/usb_standard.h under usb_standard::descriptor_type. It needs to be a new header because usb/descriptors.h is only included on the zvusb side and pulling it into the simulator would bring in more than the codes.

In each of the two files I'll replace the local block with a namespace alias, descriptor_type = usb_standard::descriptor_type. That way existing uses of descriptor_type::kEndpoint and similar names still compile without edits. The shared header has to keep the same names and the same uint8_t values, or the encoded descriptors will change. A test should check that the descriptors built by the simulator and by zvusb come out byte-for-byte as before. I should also search for any other file that declares its own descriptor_type namespace, since that could clash or drift the same way.